Every call to MoveBLOBUnlocked in TTemperatureFile allocates a fresh temperature buffer of nw·nh·nz doubles. On a long run this means constant large allocations and frees. We want the buffer reused whenever no snapshot or reader still holds it, while a published snapshot is never overwritten.

Right now MoveBLOBUnlocked calls make_shared for a new vector of size n every time and fills it. The old blob goes away once its last holder releases it. That churn is wasteful because the size rarely changes. My plan is to double-buffer. When current_blob_ is replaced, it becomes spare_blob_, and the next move takes the spare back only when three things hold: it exists, use_count() is 1 (nothing else holds it), and its size still equals n. I check size so that a change in grid dimensions still allocates. I don't keep a pool, because two buffers are enough for alternating writes.

use_count alone doesn't order the memory. A reader on another thread may have just dropped its copy. I put an acquire fence before reusing the spare, so that reader's release happens before I write into the buffer again. A test should probably pin down two things: a snapshot taken before a move keeps its values after two more moves, and an unheld spare gets reused.